Wiring the tray controller into the main window takes a lot of boilerplate today. Each callback is packed by hand into a parts struct: clearing the preview picture, blanking the browser preview, re-running the list click, reading and writing settings. Show and hide requests are also routed through the main window. The tray should own its relationship with the session and settings, and the window should only react to what the tray asks of it. Close-to-tray should still hide the window.

Right now buildTray fills a TrayController::WindowParts with the window pointer, the tray menu and five lambdas. Two of those lambdas only forward to m_session.settings() read and write. The other three poke at window widgets: clearing m_Preview, navigating m_previewH to kAboutBlank, and calling onWallListClick. Separately, followSession connects the session's showRequested and hideRequested to the tray's showWindow and hideWindow. So frmMain is a switchboard for things the tray could reach itself. closeEvent also bypasses the session entirely by calling m_tray->hideWindow() directly.

I'll hand TrayController the session, the window and the menu in its constructor, so it reads settings and subscribes to show and hide requests on its own. For the widget-specific actions, signals are the natural Qt shape. These are emptyPictureRequested, blankPreviewRequested and listClickRequested, and the window connects each to its own slot or lambda. The emptyPictureRequested signal connects straight to QLabel::clear and the list click to frmMain::onWallListClick. I prefer signals over keeping std::function members because the tray then needs no knowledge of the window's widgets. In closeEvent I'll route through m_session.requestHide() so every hide goes through one path, the same one m_btnHide uses.

TrayController's header and source have to change to match. I still need to check that the tray connects to hideRequested and showRequested before any of them can fire. A test should confirm that closing the window when closeAllowed() is false still hides it and ignores the event. It should also check that each tray signal reaches the right widget action, and that settings reads and writes still land in the session's store.